When the catalogue is renumbered by display artist, names that start with an accented letter land in the wrong place. "Édith Piaf" and "édith piaf" should sit among the E's, next to "Edith Day", but today they do not. Users expect an alphabetical listing to treat an accented initial like its plain letter. Names that differ only in accents should keep a stable, sensible order.

Today the display-artist renumber orders rows by DISPARTIST COLLATE NOCASE and then by RLOC. That collation folds case, so "É" and "é" compare equal, but it keeps accents, so É does not sort as E. The fix is a sort key that strips the accents. I add plainfold as an SQL function beside casefold. It case-folds the text, decomposes it to NFD, and drops the non-spacing marks. Pure ASCII text skips all that and goes straight to casefold. I order by that key first, then by DISPARTIST COLLATE NOCASE, then by RLOC. That way names that fold to the same key still get a deterministic order, and equal names keep entry order. I keep the key in the ORDER BY rather than changing the NOCASE collation itself, because that collation probably serves other comparisons that should stay accent-sensitive.

Edge cases: Ø has no decomposition, so it keeps its own place after the O's. The test should show this, and the comment in it says so. NULL stays NULL. The test enters a mix of names, including both "Édith Piaf" and "édith piaf", renumbers from 1, and checks the complete resulting order. "Édith Piaf" must come after "Edith Day", and the two accented spellings must stay in entry order.